On a laptop-sized window, with a 10-proton system loaded, some controls overlap the coupling-constant grid or fall outside the window, and scroll bars appear. Every control should show whole and apart from the others, from laptop windows to large monitors. Closing the table should give its room to the plot.

The wide layout places the plot and the controls under it at fixed design positions. The plot's height has a floor of AlturaLarga. The coupling grid, though, grows with the number of protons. Nothing in GradeAcoplamentos reports how far down its visible rows reach, so the window cannot start the plot or a closed table's area below the grid. I'll add a Fundo() method to GradeAcoplamentos. It walks rows 1 up to but not including NProtMax and checks each row's first box, caixaJ(r, r + 1), skipping any null or hidden box. It returns the greatest geometry().bottom() + 1, or 0 when no row is shown. Each row's first box should be enough, because a row's boxes probably share one top. I'd rather measure the real widget geometry than recompute it from the row-top table, which would duplicate the grid's own layout logic.

The window side also needs changes. It needs helpers that place the plot top from this bottom, and a relayout whenever ResultadosNovos changes the number of protons. Toggling the table has to call AjustaGraficoAoEspaco. The plot's minimum height should drop to a smaller AlturaMinima so it fits a laptop. A test should load the 10-proton example and resize to laptop and large-monitor sizes. It should check that no visible control leaves the window, overlaps another control, or overlaps any shown grid box.